The jn and yn Bessel functions in the expression language still accept very large orders. The recurrence behind them can then run long enough to freeze the window. Orders above 1000 in magnitude should be rejected as parser errors, while order 1000 itself still evaluates.

Today jn and yn already reject absurd orders: jn(1e6, 1) and yn(-1e6, 1) are expected to fail, as is a NaN order. But the cutoff is probably much looser than it should be. An order like 1001 likely still goes through, and the cost of the order recurrence grows with the order, so an evaluation can stall the window. I want a tight bound on the absolute value of the truncated order, 1000, checked before any computation. It should apply to both jn and yn, and to negative orders as well as positive ones. The failure has to surface as a parser error, the same way the existing order checks do, not as an exception or a hang.

The tests should pin the boundary from both sides. jn(1000, 1000) must evaluate, and subtracting it from itself to get 0.0 avoids depending on its exact value. jn(1001, 1) and yn(-1001, 1) must fail, so a one-off mistake in the comparison or a sign that is handled on only one side gets caught.